JPEG writing reaches into the output file's raw stdio stream and calls fwrite itself. Output files are now written through the shared platform file calls, so there may be no stream to hand out. The JPEG writer should write through the output file's own operations, so the encoded bytes and any ICC profile segments are saved the same way on every platform and a failed write still fails the save.

WriteJpeg splits the encoded JPEG at a head. The head is the 20-byte JFIF segment when ICC segments are present and the encoding is at least that long; otherwise it is the whole buffer. The writer emits the head, then the ICC segments, then the rest, and finally calls Commit. Today that goes through a local lambda that skips zero-length pieces and calls std::fwrite on file->stream(). The POSIX OutputFile no longer keeps a FILE* of its own, so stream() is going away and this caller has to move.

I'll drop the lambda and call file->Write for each of the three pieces, chained with && before Commit, so a short write still stops the save before anything is published. I'm counting on Write accepting a size of zero, because the ICC span and the tail can both be empty; I need to confirm that in the OutputFile code. I also need to include helper/output_file.h. Other stream() users, like the Windows opener test, change the same way. A test should check that a JPEG with ICC data comes out byte-identical, and that one without ICC data does too.